Test helpers for the keyring carry a way to pre-seed a stored secret, "as an earlier run would", plus stdin support in the secret-tool runner just to feed it. Nothing should need that seeding any more. Drop it so the helpers only inspect and clear the keyring, which keeps the test support smaller and easier to trust.

Right now RunSecretTool takes an optional input string, writes it to the secret-tool process's stdin, and then closes the write channel. The only caller that passes input is StoreKeyringSecret, which files an entry under server Quillet, user key, type plaintext with label Quillet, to fake a secret left by an earlier run. The other helpers, such as KeyringEntryCount and ClearKeyring, only read or remove entries. If no test seeds the keyring this way any more, the store helper and the input parameter have no purpose. That is probably because such tests are going away or get their secret through the program itself, but I still need to check that.

I'll remove StoreKeyringSecret and the input parameter together. I'll keep the closeWriteChannel call so secret-tool still gets end-of-file on stdin and can't hang waiting for input. The OnPrivateSessionBus guard and the 10-second start and 20-second finish timeouts stay as they are. Before doing this I must search for every remaining call to StoreKeyringSecret and for any RunSecretTool call that passes a second argument, since those would stop compiling. No new test is needed. The existing keyring tests should still count and clear entries as before.